The same fill colours are hard-coded over and over. The near-white 0xFE background used when rendering stills, thumbnails and previews appears as separate local constants or inline RGB values in many files, and white and grey are repeated the same way. These copies can drift apart. Every site should take its colour from one shared definition so they stay consistent.

In the video host file, MakeVfwThumbnail fills its CMemDC with a file-local kVfwFill, defined as RGB(0xFE, 0xFE, 0xFE). The media objects define the same value again as kRenderFill. The stroke dialog has its own kPreviewBackground. The picture object, the HTML writer and the PPT picture path write the value inline. None of these copies is tied to the others. The near-white is probably chosen on purpose, so that it differs from pure white, and if one copy were edited the saved bitmaps would stop matching. I will add a shared Colours.h header under control/base with named constants such as kColourNearWhite, kColourWhite and kColourGrey. Each site will include it and drop its local definition. Here that means removing kVfwFill and passing kColourNearWhite to CMemDC.

The value has to stay exactly 0xFEFEFE. If it changes, the colour the generated still bitmaps are filled with changes too. In the shape code, the RGB(255,255,255) buffers become kColourWhite. The missing-file grey 0x808080 becomes kColourGrey. A test can check that the shared constants equal the old literals, and that a rendered thumbnail's background pixels stay at 0xFEFEFE.